The rule for an acceptable input value is written out twice. The overlay and prev commands share a local check, and the threat builder has its own inline copy. Each copy calls havrel_parse_value, treats a too-long value as an error, and has the same error messages. If one copy changes, the commands can disagree about what they accept. I want one validation used everywhere, so that every command rejects exactly what the daemon could never look up, with the same messages.

In this file, check_value lives in an anonymous namespace. It parses the value with havrel_parse_value and throws input_error. On HAVREL_E_TOO_LONG the message is "value of N bytes; at most 4096". On any other non-OK status it is "empty value" or "value holds a NUL byte". run_overlay and run_prev call it and throw the parsed value away. threat_builder::add_line carries the same block inline because it needs the havrel_value to branch on its kind. So the logic is duplicated in two places, and neither copy is shareable. I'll move it into the shared utility source and declare it in the header next to input_error and warn_at. The header then has to include reader/havrel.h. I'll call it parse_input_value and have it return the parsed value, so add_line can use the result while overlay and prev simply ignore it.

Behaviour should not change: the same statuses, messages and file/line in input_error. A test should pin down each message. That means an empty value, a value over 4096 bytes and one with an embedded NUL. Each should be rejected identically by overlay, prev and the threat build, and a valid value should still be accepted.